Nothing checks what happens to a key that a program refuses. If the station build gets a malformed AES key or IV from its environment, if the image builder finds one in its configuration, or if the flash loader gets a bad --key or a mistyped option such as --kye=..., the error should name the problem without quoting the text. No copy of that text should be left on disk or in output. The loader secrets test also expects one key agreement per efuse image, but the --key run does not make one. That expectation is wrong and should match what the loader does.

The station secrets fixture builds its own data tree with a protected member, make_app. It hard-links the station program into the tree, or copies it if linking fails, then copies the chip directory for GetParam().chip and the common directory. The new test I want is a plain TEST, not part of the parameterized fixture. So I move the helper out to file scope as make_station_app and give it the app path and the chip name. The body stays the same. The fixture's single caller passes app() and c.chip.

The refused-key test covers the three programs that accept key text. For the station, I save settings with chip ZV320/322 and encrypt on. Then I run --build under ZVRK_MFG_KEY and ZVRK_MFG_IV set to four bad values: a 15-byte key, a key with an odd trailing digit, a key with a leading "zz", and an IV with an odd digit. Each run must exit 1 and print its reason: "aes_key_org holds 15 bytes", "aes_key_org is not hex text" or "aes_iv is not hex text". For the image builder, I write a minimal Img_Cfg with a boot header and segment data. I give it a non-hex aes_key_org once and an odd-length aes_iv once. Each run must exit 1 and say "<name> is not hex text". I delete that cfg.ini after each run because it holds the refused text by design, and the final leak scan would otherwise flag it. For the loader, I point a config at one simulated zv320 board. I pass a --key with a leading "zz", which must fail with "aes flash key is not hex text". I also pass --kye= with a hex value, which must fail with "unknown option --kye".

Each refused value hides a canary: a 15-byte key, an odd digit, a non-hex digit, an IV, a typo and a loader key. At the end, expect_no_leak scans the whole temp tree for all of them, and TMPDIR must hold no unexpected files. The failure messages pass output through redacted, so a failing run does not print the canary itself. The typo case matters most. Today redact_loader_options hides only the value of --key. The header comment now also covers the attached value of an unknown long option, so that implementation needs to change with this test. It is a probable leak path, because the loader echoes its words when it prints them.

I also have to fix the loader secrets test. It asserts at least 3 ECDH secrets, "one agreement per secure efuse image at least". But the run that passes --key probably sends that key as given over the plain commands, with no agreement. The runs that read efuse images from a file, indices 0 and 2, do agree. So I check that those two outputs contain "local public key:" and lower the count to 2. This pins the agreement to the runs that should make one, instead of trusting a total that was never right.

One edge case is the odd-digit inputs. I add a "0" to an even-length hex string, so the text is hex but cannot split into bytes. The reason is then "not hex text", not a length message, and I assert exactly that wording. The 15-byte key is valid hex, so it gets the length message instead.

The sim needs its ports file before the loader runs, and I stop it after the loader runs so its output lands in sims and the leak scan covers it. The loader runs only need a nonzero exit, not 1, because the option parser and the key check may fail with different codes.